Two test files each carry their own hand-written timer that measures how late the event loop runs its callbacks while a probe is in flight. The two copies differ slightly and can drift apart. The loop-lateness check should work the same way everywhere, defined once and shared by the tests that need it.

In this ICMP test file, an anonymous-namespace class called Ticker arms a timer on the loop every 10 ms and keeps the worst lateness it sees in `worst`, rounded up to milliseconds with `std::chrono::ceil`. The HTTP test does a similar job inline with a `std::function` and a `due` time that keeps moving. Its `worst` is a raw `MonoClock::duration`, and it only ever advances `due` by 10 ms rather than re-arming from `Now()`. So the two tests measure lateness a little differently. I want a single `test::Ticker` next to `NetnsPair` and `PollLoop` in the shared test helpers. I'll keep the ICMP version's behaviour, which re-arms from the current time and reports whole milliseconds.

Here, that means deleting the local class and adding `using test::Ticker`. Once the class is gone, `std::max` is no longer needed, so `<algorithm>` can go. `<iterator>` replaces it, which is probably for `std::size` over `kMethods`. That still needs a check. The HTTP test then declares `std::chrono::milliseconds worst` and copies `ticker.worst` after each attempt. The shared helper must keep `worst` public and its timer handle alive for the helper's whole lifetime. Both tests' existing lateness assertions should pass unchanged.